With /dupes, the hash cache file of the scanned folder is read only after the walk has finished, when duplicate finding begins. On a large folder this read adds straight to the total run time, even though nothing in it depends on the walk. The cache should be ready by the time the walk ends, so a nightly /dupes run does not wait for it afterwards.

Today FindDuplicates calls cache.Load on the cache file after the walk, and the time shows up in fig.CacheSeconds. The file and folder are known before the walk, since they are built from ScanResult->ScanPath. So I can start the read on its own thread just before ScanEngine->Scan() and take its result in FindDuplicates. TDuplicateOptions gets a shared pointer to that reading. When the pointer is set, FindDuplicates asks it for the cache. When it is null, the current Load stays. Take itself falls back to a plain Load if the file or folder differs from what was started, or if no thread could be started because std::async threw system_error. That way a later /dupes with another cache path stays correct. Take moves the loaded THashCache into the caller's cache, so THashCache has to be movable. That is probably true, but I still need to check.

While I am in the save path, I want to avoid copying hashes into FKept when the cache is not going to be rewritten. I will count the candidates that would be kept. If all were found and the count equals loaded, nothing is saved. Otherwise I reserve that many entries, then Keep each one. The save decision must be the same as before, which compared KeptCount with loaded. Tests should pin down that a read-ahead cache gives the same result as a direct Load, including the problem string for a corrupt file. They should also cover a mismatched path falling back to Load, and the cache not being rewritten when it is unchanged.